Every time the office reads a unit's held series from the fleet server, it opens a fresh database connection, makes it read-only and checks the schema, then drops it. When the office counts or reads many series in a row, such as when it counts ahead over every held series, that setup is paid again for each one. The office should be able to read a series over a connection it already holds open, with the result and error reporting unchanged.

Today ServerSeries::read takes a conninfo string and hands it to fleet::readSeriesRecords. That function opens its own PgConnection, runs the query and places the records, so each call does its own connect and setup. The fleet side now has a second readSeriesRecords that takes an open PgConnection, described as already schema-checked and kept by the office. The conninfo version opens the connection and then calls into it. The office side also wants to call held.read(connection, ...) from countHeld, so ServerSeries needs a matching overload.

I don't want to copy the body that checks held.ok, sets why from the message and builds places with withPlaces. So I'm moving that body into a private take(const fleet::ServerSeries&, serial, name, ordinal, why). Both read overloads then become thin wrappers. Each converts the serial with QString::fromLatin1 and sharedDataSet(name, ordinal), calls the matching readSeriesRecords, and passes the result to take. A failed connect in the conninfo path still arrives as a not-ok ServerSeries with its message, so why is filled the same way on both paths. The header has to declare the new read and take. A test should check that reading over a kept connection gives the same records and places as the conninfo path. It should also check that a failure there, such as a query error, returns false with why set, and that reusing one connection across several series works. The keyOf change is only reformatting.